The Mist effect and the Jigsaw effect each keep their own copy of the five projected scene names ("sheep", "balloons", "skyline", "hamster", "orchestra"). Each also keeps its own copy of the upright texture rectangle that flips a top-row-first picture into bottom-up picture coordinates. Nothing keeps the two copies in step, so a scene added or reordered in one place quietly drifts from the other. The effects should share one scene list and one upright rectangle, so they always name and step through the same scenes and orient pictures the same way. Behaviour should not change.

Right now the mist effect has its own five-entry kScenes array. mistSceneName indexes it modulo its size, and sceneAfter steps forward or back around it by adding the size before taking the modulus. The mist effect also has a local kUpright constant, {0, 1, 1, -1}. drawValues writes it into the texture-rectangle rows for the lamp picture, for the slideshow's current and previous pictures, and as the fallback when a video crop is unusable. The jigsaw effect holds the same scene array and the same kUpright value. jigsawSceneFor indexes the array with a modulo, and videoRect and pictures use kUpright as their whole-frame rectangle. The two copies match today only by coincidence.

I'll move both into a shared vol4 header, ProjectedScenes.h. It will hold a list kProjectedScenes, a lookup projectedScene(n) that wraps n itself, and kUprightPicture. Having the lookup do the wrapping is better than exporting only the array and leaving each caller to write its own modulo. That keeps the wrap-around in one place, and both mistSceneName and jigsawSceneFor shrink to a single forwarding call. sceneAfter still needs the count, so it reads kProjectedScenes.size() into a local and keeps the same arithmetic. Adding count before the signed direction keeps a step of -1 from scene 0 non-negative before the modulus, and the count is unsigned like scene.

There are a few edge cases. mistSceneName takes a uint64_t, while jigsawSceneFor takes a uint32_t, so projectedScene should probably accept the wider type. The upright comment about top-row-first pictures and a bottom-up v belongs next to the shared constant, not in both effects. The cropped-video branch in drawValues builds its own flipped rectangle and doesn't change.

Around this, the tests move on too. The mist test now drives its frames through drawPlaceFrame with a reads list: the sheet's density and wave image plus the lamp picture. That needs a lampPicture() accessor on MistEffect. The jigsaw test likewise gathers the scene render targets that the screen pass samples, through a sceneTargets() accessor. The mist test also runs its clock at ten frames a second instead of thirty. It steps the scene change by hearing alone and doesn't draw every frame.

The tests should pin down that the arrow keys still announce "balloons" going right from sheep and "sheep" going back. They should also check that the scene index still steps round the five and that jigsaw scene numbers map onto the same names. Pictures should still come out upright in both effects, and rendering should not change.